The bootstrap loop in runBootstrap reports a failed start-up from two separate spots: one for a session step that errors and one for the world taking too many steps to be ready. Each spot builds the same "start-up failed step=bootstrap err=... awaiting=..." line and then returns the error on its own. The two copies can drift apart. I want one place that logs and returns that failure, with the log text and behaviour kept exactly as they are. The graphics failure path in initialize could also be tidied.

Right now runBootstrap has an `awaiting` lambda that returns "first-chunk" once received_welcome is set and "welcome" before that. Two branches call it. When advanceSessionBootstrap fails, that branch logs the start-up line with lib::errorName(step.error()) and returns `step`. When steps goes past bootstrap_max_steps, that branch first logs "world not ready attempts=...", then logs the same start-up line for Error::WorldNotReady and returns std::unexpected. The log format is duplicated, and each branch builds its own return. I'll replace `awaiting` with a `fail` lambda that takes an Error, logs the line with the awaiting state, and returns std::unexpected(error). Both branches then just return fail(...). Passing the Error by value fits both callers, since one has step.error() and the other has a constant. The lambda must capture received_welcome by reference, as `awaiting` does now, so it reads the value at the moment of failure and not at the moment the lambda was made. The "world not ready attempts" line stays ahead of the start-up line.

In initialize, the local `error` copy before failStartUp adds nothing, so I'll pass graphics.error() straight in. Nothing visible to the user should change. A test should check two things: a failure before the welcome logs awaiting=welcome, and a failure after it logs awaiting=first-chunk. It should also check that exceeding the step limit logs both lines in that order and returns WorldNotReady.